The graph page headers take the site name, date and coefficient set from whatever the entry tab's text boxes hold. They should take them from the inventory's stored site row, the same source the charts use. That way printed graphs match the data they plot, and graphs can also be printed where no entry widgets exist.

Today EntryGraphHeader searches the entry widget for txtAreaLocation, txtDate and cboCoefficients and copies their text into GraphPageHeader. The charts used to read their break labels from the entry tab in the same way, through EntryChartInputs. They now read them from the database through ReadResultLabels. So the header is the only part still tied to live widgets. It can show unsaved edits that disagree with the plotted results, and it is empty when there is no entry tab. I want a plain conversion from the labels struct that the database read already produces: its siteName, date and coefficients strings become QStrings. This drops the QLineEdit and QComboBox includes and any QWidget lookup by object name.

The caller in MainWindow has to read the labels before printing. I need to decide what happens when that read throws. I would rather show the error in the status bar and skip printing than print a blank header. The header declaration forward-declares ResultLabels, so the .cpp includes InventoryReports.h. I also need to check how an empty coefficients string comes out of the row, because the header comment says an empty value is not shown. A test should fill a ResultLabels and check that all three fields of the header match it exactly.